When a pixel is re-shaded in the preview, the host callbacks for light sampling and irradiance compute everything again from the scene. They re-run sampling, shadow tests and the irradiance gather. This is slow, and it can give a different result from the first shading of the same camera sample. Re-shading should give the shader exactly the answers it got the first time. That covers the same light samples in the same order with the same counts, and the same irradiance. Preview edits must not flicker or drift, and re-shading should not pay for the gather again.

Today host_mi_sample_light works out the point and normal from the state. It then loops from max(*samples, 0) up to light->samples. Each position comes from light_sample_position with host.seed, and each sample is taken with sample_light. A sample is skipped if its cosine is at or below zero, if its colour is black, or if it is occluded from the lifted point. The first sample that survives is delivered, with *samples set to i + 1. host_mi_compute_irradiance calls gather_irradiance straight away with the scene's gather_samples. Both are always live computations, so re-shading repeats the whole cost every time. It also depends on the state matching closely enough to reproduce the same answers.

I want a replay path. When host.replay is set, the answers come from the record made for that camera sample. The light answer comes from replayed_light_sample, and irradiance comes from host.replay->irradiance. Otherwise the live path runs as before, moved into next_delivered_sample and irradiance_answer. Both paths fill one LightSampleAnswer with colour, direction, cosine and the next count. The callback then writes the outputs and bumps host.light_samples in one place, so neither path can drift in how it reports. I keep the "not delivered" case shared as well: *samples becomes max(*samples, light->samples) and the call returns miFALSE. One could cache these results on the Light or in the scene instead. But the answers belong to a camera sample, not to a light, so a per-sample record is the right owner.

Several things need care. answer.dir is assigned straight to *dir, so the answer has to hold an miVector already, and the live helper must convert it. A replay that has fewer recorded answers than the shader now asks for has to report "not delivered", not read past the end. A negative incoming *samples was clamped to zero before, and the live helper must keep that clamp. The new headers for the recorder and the answers have to exist. The irradiance and light_sampling includes are no longer needed here. Their use moves into those helpers, which probably also build the record during the first shading.

A test should shade a sample, re-shade it with the record, and compare every callback answer. The comparison covers colours, directions, cosines, counts, the false return at the end with its count, and irradiance. The test should also check that replay does not trace shadow rays or gather.